Line scripts run slowly: each line goes through the regular connection, so every line gets its own prepare, its own commit and a new transaction, and that overhead costs more than the line itself. Each line should instead be committed as it runs. A failing line must not break the lines after it, and a line that is just COMMIT must also leave them working.

Today runLineScript sends each line through the StatementRunner, either with run.execute or with run.guarded. That means Connection prepares it, commits it and starts a new transaction every time. PreparedStatement already owns an attachment of its own with an autocommit transaction, but that setup sits inside its Impl. I will move the attachment, the transaction and the utf8 flag into a shared AutocommitAttachment base with an open() method. A new ImmediateSession then reuses it and executes text directly, one round trip per statement. Making scripts prepare every line through PreparedStatement would not help, because each line is a different statement.

The runner's connection still matters here. The session attaches with run.connection().params(), and the tolerant mode wraps session.execute in run.guard. The test has to pin down several things. An insert must be visible from another connection while the session is still open. Then a duplicate key, an empty string, a blank string and text that is not SQL must each throw DbError and leave the session usable. An explicit COMMIT line must not break the following insert. Non-ASCII text must round-trip, which covers the utf8 conversion.